A lookup against the dictionary currently pays for every pattern that may match a text, even when an early group of entries already answers the text and the later groups are never consulted. For large dictionaries, the common case of an early hit therefore costs as much as a miss. Scanning should work group by group. Once a group yields a candidate, it should stop, leaving the later groups' patterns unmarked and untested. For that, the entry set used to collect marked entries must be able to list and find entries starting from a given index, not only from zero.

TEntrySet keeps a bit word per 64 entries and a summary bitmap, used_, of which words are in use. ForEachWord walks every summary word from zero, and ForEach and KeepCommon go through it. So the only way to ask about entries at or after some index is to walk everything and skip, and each group step of a group-by-group scan would rescan all the earlier words. The new scanner over the marked set visits the entries of one group, from start up to end. If that finds nothing, it needs the lowest set entry at or beyond end, so it can jump past empty stretches.

I give ForEachWord a first-word argument and keep the traversal in one place. The summary scan starts at summary word first / kWordBits, and in that first summary word it masks off the bits below first % kWordBits. ForEachFrom does the same one level down. It starts at word start / kWordBits and, in that word only, clears the bits below start % kWordBits before walking the set bits. ForEach becomes ForEachFrom(0), and KeepCommon passes 0, so neither changes behaviour. NextFrom is ForEachFrom with a visitor that records the first index and returns false, giving -1 when nothing is set. The shifts stay well defined because the modulus is below 64. Callers must not pass a negative start, since it is cast to size_t.

A test should check these cases. ForEachFrom with a start in the middle of a word skips the lower bits of that word and includes the start bit itself. A start exactly on a word boundary and one on a summary boundary both work. Starting past every used word visits nothing. NextFrom returns -1 beyond the last entry and the exact index when start is set. ForEach and KeepCommon results are unchanged.